The fallback messages shown when the print system refuses a job or its document are hard-coded English. Like the other printing and grid messages, they should be translatable so that users of a localized build see these failures in their own language.

Right now SubmitPrintJob builds its failure reason from LastPrintSystemRefusal(). When that comes back empty, it falls back to a fixed QStringLiteral. One fallback is "the job was not taken", used when cupsCreateJob returns 0. The other is "the document was not taken", used when SendDocument fails before CancelJob. Because these are plain literals, translation tools never pick them up. The reason probably reaches the user as the text after "Printing on %1 failed: ", so an untranslated fragment would sit inside an otherwise translated sentence.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate instead and include QCoreApplication. I'll use the context "TPrinter" so these strings sit next to the other printer messages that feed into the same error. A reason that does come from the print system stays as it is, since only the fallback text changes. A test should check that an installed translation for the TPrinter context changes the fallback text, and that a real refusal text still passes through untouched.